The result-code descriptions for label variable requests do not cover string values. A string request can fail with RC_TypeNotHandled or RC_BadOffsetOrCount, and then the text printed says nothing about strings. The descriptions should also name the string cases, so users can tell what went wrong.

resultMeaning maps CLabelVariable result codes to short English text. RC_TypeNotHandled is described only as an unhandled data type or a value that is not a list of that type. RC_BadOffsetOrCount is described only as a negative offset, a count too large, or fewer values than the count. Label variables are probably gaining string support elsewhere, and its failures reuse these two codes instead of getting new ones. I keep the codes because callers probably already branch on them. So the texts have to widen. A string at an area address, or of a symbol that holds none, counts as a type not handled. A string that does not fit counts as a bad offset or count: it is too long, it has a character its code page lacks, or it has a zero inside.

I leave the other cases alone. I split the long literals across two lines with adjacent string concatenation. The wording should match where the string code actually returns each code, and that still needs a look. A test could check that both codes return text mentioning strings, and that RC_Success still returns "success".